When the instrument server is killed and the window reconnects to a new server process, the syringe data stops being fetched and the autosampler monitor goes quiet, even though the open Valves page or sheet still expects them. The reconnected server should resume both requests, so refreshes carry on as they did before.

In OnServerReconnected I reopen the new server with OpenConnection(kConnectArg1, kConnectArg2), and then the document template's views reread their configuration. Nothing tells the new process what the old one was asked for. Pages and sheets probably enable the syringe data fetch and the autosampler monitor once, when they open, and record that in g_state through syringeDataFlag and autoSamplerMonitor. A fresh server starts with neither set, so after a restart the refresh quietly stops fetching syringe data. I could make each page re-register on reconnect, but that means wiring every page into a reconnect notification. g_state already holds the wanted state, so it is simpler to replay it right after OpenConnection, before the early return taken when m_pDocTemplate is null.

To replay the state, I send EnableSyringeData only when syringeDataFlag is nonzero, passing a local constant of 1. I send SetAutoSamplerMonitor(kAutoSamplerMonitorOn) only when the monitor is on, so an idle client does not switch anything on. This needs process_state.h included. The reconnect simulator test should set the flag and enable the syringe data before the kill. Then, after reconnecting, it should clear syringeDataFetched, run OnTimer, and expect the new server to have fetched the syringe data.